The slot monitor times each database probe with a 32-bit millisecond tick counter. That counter is coarse, and it wraps after a long uptime, so the elapsed connect time it reports can be imprecise. I want the probe timed by a monotonic, fine-grained clock. Tests must still be able to substitute their own clock, and passing null must restore the default.

Today `Core` holds `tickSource`, a `std::function<std::uint32_t()>` that defaults to `TickCount`. `Probe` reads it before `Connect` and again after `Disconnect`, then passes the two values to `ElapsedMs`. `SetTickSource` lets a test swap in its own counter, and a null argument falls back to `TickCount`. Because the timing is a bare 32-bit millisecond count, the measurement is only as fine as that counter and is exposed to its wraparound. I want to time with a steady clock that returns `std::chrono::nanoseconds`. I will keep the injection point, so tests can still make elapsed time deterministic.

I'll rename the member to `probeClock`, of type `std::function<ProbeTime()>`, defaulting to `SteadyProbeTime`. The public setter becomes `SetProbeClock(std::function<std::chrono::nanoseconds()>)`, and null still restores the default. This only works if `ProbeTime` is, or converts from, `std::chrono::nanoseconds`. `ElapsedMs` also needs an overload that takes two `ProbeTime` values and still yields milliseconds for `outcome.elapsed`. I should check that it clamps a negative difference coming from an odd test clock. The header replaces `<cstdint>` with `<chrono>`, and its comment now says to set the clock before polls start, because the member is read without a lock. Every caller of `SetTickSource` has to move to the new name. A test should inject a fake clock that advances by a known amount between the two reads and assert the reported elapsed milliseconds. It should also confirm that passing null falls back to the real clock.